The rule for which UI languages need wider columns (Hungarian and Indonesian) is written out twice: once in the main download dialog and again in the code that shows the "received" column. The two copies can drift apart. There should be one shared definition, so that adding a language updates both places.

The ShowReceivedColumn override builds its own wide flag. It does a case-insensitive compare of m_dialog.m_strLanguage against "HUN" and "IND", then sets the size column to 170 when wide and 100 otherwise. The dialog's source already has an IsWideLanguage helper with the same logic, but it sits in an anonymous namespace, so this adapter can't reach it. That is probably why the check was copied. I'll make the helper a public static member of CDownDlg, declared in the header next to MoveControl. I'll move its definition out of the anonymous namespace, and have the adapter call it.

A static member fits better than a free function in a new header. It needs no state, and the adapter already works through CDownDlg. The behaviour must stay exactly the same. A test should check that "hun", "IND" and mixed-case forms give the 170 width, and that any other language, or an empty string, gives 100.